The menu's pages are drawn at their full size, which leaves the side panel's close button off the right of a 1024-wide screen. Closing the menu while a page such as the gallery is open is not checked end to end. Nor is the way back from CREDITS: the final story, then the map, which must still take clicks afterwards. The menu pages' end-to-end test should cover all of this on the smaller pages. It should also build cleanly when the end-to-end tests are compiled together as one unity batch.

Today the menu pages test plays one 650-frame run. It opens the overlay's MENU and then SETTINGS, drags the music knob from 0.8 to 0.3 and turns SHOW HINTS off. It plays SONG 2 on the jukebox, scrolls HOW TO PLAY with the wheel, and clicks the first portrait in WHO IS WHO. Its coordinates assume each page sits at full size at the screen's left edge, 124 units down. At that size the panel beside the page runs far enough right that its close button, 605 right of the panel's left edge, would leave the screen. The pages are therefore drawn smaller: settings at 0.7 and 202 down, the jukebox at 0.85 and 188 down, the help list at 0.8. Every click and sample point has to move with them.

I derive the new points from those scales. The music track runs from (56, 377) to (336, 394), so the drag goes 280 → 230 → 180 → 140 along y 385, with one more intermediate move so the knob follows the pointer. The samples at x 100 and 220 fall on either side of the new 0.3 position. The hints box is at (42, 300). The panel buttons sit 311 right of the page's right edge, giving MUSIC at 703, HOW TO PLAY at 702 and WHO IS WHO at 695. The help pictures centre on x 192, and the first one's top ink now lands between 100 and 150 rather than 40 and 80. The gallery is still drawn at half size from the top left, so its card points stay the same; only the clear page point moves to 350. The tick colour constant changes to the colour now drawn.

I extend the same run instead of writing a second test, since the setup — a saved profile with `_unlockedEpisode = 7` so the whole game counts as played — and the open gallery are exactly the state I need next. At frame 650 the test clicks the panel's close at (995, 65) with the gallery open. The menu's paper at (400, 650) must be page paper in the detail shot and not near it afterwards, so both the menu and the page go away. Then comes MENU again, and CREDITS at (311, 391). Because the game counts as finished, CREDITS plays the final story rather than just a credits page. A click at frame 795 leads back to the map. Last, at frame 920, a click on the challenge day at (512, 278) must open its level start. The run grows to 950 frames, with shots at 670, 790, 910 and 940.

The risky edge is the map after returning from a full-screen story. Its days may ignore clicks, probably if something left over from the story or menu still covers them, or if picking works from stale hit areas. A point of the meadow between the first two rows of days, at (300, 300), gives me three checks. It is not meadow during the story, it is meadow on the map again, and it turns to the level start's plate colour once the day is clicked. That last check proves the click reached the map and was not just drawn over it.

The anonymous namespace becomes `menu_pages_e2e`. In a unity batch, other end-to-end files declare their own colours, frame numbers and helpers such as `firstInk`, and same-named symbols in anonymous namespaces within one translation unit clash. `KeshE2E::kMeadow` is shared from the e2e helpers and stays qualified.

The test name should state the whole path now covered. The registry checks for `musicvolume` at 0.3 and `usehints` false stay, and they still hold after the later steps.